When a course of the pupil shown in the per-pupil marks view is changed somewhere else, the row keeps showing stale values. This happens after an edit in another view's grid or after an undo. The view should repaint such rows when they change. Other parts of the app also need a way to put the cursor on a given course and field for that pupil, for example so an undone edit can be shown where it happened.

The pupil marks frame is a header declaring TSchuelerLeistungenFrame, which holds the shown pupil, the marks grid and a data source. Today it only redraws when its host refills it. Course edits now go through the document's shared edit path, Bearbeitung. That path can report every change, so an edit made in a subject frame or by undo can change a course this frame is showing. I'll subscribe with HoereAenderungen and store the handle in an int FHoerer. The subscription must be dropped with Entferne in the destructor, or the callback would run on a destroyed frame. The handler only repaints the viewport, and only when the change is for FSchueler and has a Kurs. Cells are read while painting, so a repaint is cheap and a full refill isn't needed.

For jumping to a cell I'll add FocusKurs(const TKurs*, TFeld). It needs Feld.h and a forward declaration of TKurs. It finds the row through the pupil's Kurse.IndexOf. Position and Merkmal map to their own columns, and marks are counted from Note1. It returns false when there is no pupil or the course isn't theirs. Tests should check that a foreign course returns false, that Position and Merkmal focus the right columns, and that an edit made elsewhere shows up without a refill.